The plug-in keeps its view of the client's shared image memory open between operations. When the client dies, that view keeps the dead client's mapping alive, and a restarted client cannot create its own. Images must come from a client that restarts, without restarting the plug-in.

Today Close does not drop the view. It moves mapping_ into kept_. The next Open stats the mapping's file through win::sharedObjectPath and compares device, inode and size against keptIdentity_. On a match it reuses the kept view instead of opening again. This was meant to skip mapping and unmapping an image-sized view on every operation. The cost is that the plug-in holds a reference to the client's mapping for as long as the plug-in lives. If the client dies, that mapping stays alive, and its successor fails when it tries to create its own under the same name. The identity check cannot help, because the trouble is the reference the plug-in holds, not picking up a stale view.

I considered changing what identity covers or adding more of it, but any view held past Close has the same effect. So Close should simply reset mapping_, and Open should map afresh every time. That removes kept_, keptIdentity_, the Identity struct, and the stat and sys/stat.h code in the source file, and the header comment needs rewriting.

A test should run the real program. It should check that an EM image comes back zero-filled while no host is running, and that the program serves the host's image once the host is up. It should also restart the host while the program runs and confirm the new host's image comes back.